Every decoded meter frame makes a heap allocation just to hold its payload before decoding. This happens on every frame from both the network and serial paths. Decoding should work without that per-frame allocation. Decoded values must stay the same, and decoding must still be isolated from later changes to the receive text.

Today both ExtractFrame and ExtractSerialFrame call text.substr(FrameHead.size(), PayloadLength) to copy the payload into a std::string. They copy it before erasing the frame from the receive text, so DecodePayload never sees ReceiveText change under it. That copy-first rule is correct and has to stay. The cost is the string itself, which allocates each time. Simply viewing into text would be wrong, because the erase comes right after. Instead I copy into a local char array of PayloadLength bytes with text.copy and pass a std::string_view over that buffer. This needs PayloadLength to be a compile-time constant, and I still have to check that. DecodePayload probably needs to take std::string_view now, and every caller of it needs a look.

Bounds: in ExtractFrame, match - FrameHead.size() == PayloadLength guarantees that enough characters follow the head. In the serial path, the text.size() == FrameTextLength test only covers this if FrameTextLength is at least FrameHead.size() plus PayloadLength, which I should confirm. If the text is shorter than that, copy fills only part of the buffer and the view would cover uninitialised bytes. Tests should check that both paths decode the same values as before, and that the decoded result does not depend on the text after the erase.